The CH341A programmer can only be used for I2C EEPROMs today. 25-series SPI flash cannot be read or written through it, even though the hardware supports SPI. I want the CH341A to run the same SPI transactions the rest of the tool already uses, and the replies must come back exactly as the chip sent them.

Two things matter here. Chip select has to stay low for the whole of each transaction, including long ones. And no single call should keep the USB link busy for long, so that a user's stop request is honoured promptly.

The CH341A code already has an I2C path built around Ch341aBus. That path caps each bulk exchange by bus time (kMaxExchangeBusNs) and by the number of queued INs (kMaxInsPerExchange). It talks to the device through UsbBulkLink's bulkOut and exchange. Elsewhere the project has SpiTransaction (outgoing bytes plus an inLength) and SpiLimits, which probably serve another SPI backend. So what is missing is a CH341A implementation of that SPI interface.

The device imposes several rules I have to respect. Its SPI stream command shifts bits least-significant first, so every byte must be bit-reversed on the way out and again on the way back; a small reversedBits helper covers both directions. USB packets are 32 bytes. An SPI packet carries at most kSpiPacketBytes of data, and a shorter one must end the bulk OUT. Each SPI packet produces exactly one IN of the same length. Chip select is not part of SPI mode at all; it is pin D0, driven through UIO stream packets closed by END.

I will keep packet building separate from I/O in a Ch341aSpiStream value. It turns a list of transactions into transfers, and each transfer records its packets, its IN lengths and its SPI byte count. It also records where each transaction's read data begins in the concatenated reply. This makes the packet layout testable byte for byte without a link. Ch341aSpi::run then only walks the transfers. A transfer with no INs (the final release) goes through bulkOut. Every other transfer is exchanged and its reply length is checked against spiBytes; a mismatch throws UsbExchangeError carrying the partial data. Afterwards run slices and un-reverses each transaction's read bytes. I considered one exchange per transaction and rejected it: it would waste round trips on small commands, and it still would not bound long reads. Instead a transfer is closed whenever the next packet would exceed the IN limit or the bus-time budget. kMaxBusBytes is derived from Ch341aBus::kMaxExchangeBusNs divided by kByteNs, reusing the I2C side's limits. Chip select stays asserted across those breaks, so limits() can allow a transaction of any length up to kMaxTransaction.

Chip select handling needs care at the boundaries. Between transactions, the release of the previous chip select and the select of the next go in one UIO packet. UIO packets are padded to 32 bytes unless they are the last in a transfer. The final release closes the last transfer, unpadded. A read is padded with 0xFF after the command bytes. An empty transaction list produces no transfers. A short SPI packet closes its transfer, so the next UIO opens a fresh one.

Setup happens once, when Ch341aSpi is constructed. It sends a SET that keeps the default I2C speed and leaves bit 2 clear for single-line SPI. Then it sets the pins, levels before directions, so that chip select is already high when D0 becomes an output. The constructor also takes an optional clock and defaults to steady_clock; run does not use it yet, and it is probably there for timing and tests. The header needs the new classes, the packet-size and bus-time constants, and the ch341a pin and command values these steps rely on.

Tests should fix reversedBits on a few values. They should check the exact packets of a two-byte READ: select, a short SPI packet with a single IN, the release transfer, and the read offset. They should check the setup bytes. They should also run a rule checker over every transfer of longer runs: full SPI packets except the last, one IN per packet matching its length, END in every UIO packet, and no more INs than an exchange allows.